The installer-download test pins the service conversation to exactly one "GET" at a fixed spot right after the "Downloading" status. The first round of transfer doesn't wait for that status or the first size report, and the download can be made of several range requests. So the test fails or flakes whenever a range request goes out early or more than one is sent. The test should still fix the order of the service calls. It should accept any number of range requests, checking only that each falls between the "Launch" status and the "Complete" status.

Right now the test turns every recorded request into one ordered list of lines, with `conversation(service->requests())`, and compares it to an expected list that holds a single "GET" between "update-status.jsp[Downloading/]" and "update-status.jsp[Complete/Complete]". The "Downloading" status and the first "update-size-v2.jsp" may leave in either order. The current fix-up swaps "Downloading" with the next line whenever the line before it isn't "update-size-v2.jsp". That assumes the only thing that can sit next to "Downloading" is the size report. Once a range request can leave in the same first round, a GET can land right before or after "Downloading". Then the swap moves the wrong pair, and the single expected "GET" can't match a transfer made of several ranges.

I plan to split the records. Service calls are everything whose method isn't "GET", and those still go through `conversation` and are compared to the expected sequence with the "GET" entry dropped. Range requests are checked on their own terms. The swap also gets simpler and more direct. With GETs gone, the only possible disorder is "Downloading" followed by "update-size-v2.jsp", so I swap exactly when the next line is the size report. I also guard the end of the list so that `downloading + 1` is never read past `lines.end()`.

For the range requests, I find the first record whose "status" field is "Launch" and the first whose "status" field is "Complete" in the full `records` list. Then I require every GET to sit strictly between them, by comparing iterators. A failure message that names `r->range` shows which range strayed. One edge case needs thought: if "Launch" is missing, the iterator is `records.end()`. Each GET then fails the strict comparison and the test reports the problem instead of passing quietly. The first "Complete" is the Complete/Complete report, which comes before Complete/Install, so that is the right upper bound. This design doesn't pin down how many ranges there are or their offsets. Whole-file integrity is still covered by the byte-count check on the last size report and by the landed-file checks earlier in the test.

The TokenID loop stays the same in substance. I only add braces around its nested `if`, so the `EXPECT_EQ` with its streamed message isn't a bare statement under an unbraced conditional.